The helpers that give a splitspace cell's search box and its mask bit live in pass two's source and are declared in the tool-wide header. They describe cell geometry, not pass two. I want them next to `point_box` and the working area, usable by any code without going through pass two, with unchanged results.

Today `cell_box` computes a cell's box from `CELL_SIZE` and `CELL_MARGIN`. It starts at `CELL_SIZE * cx - CELL_MARGIN`, so its edge cells reach outside the working area. `cell_bit` shifts 1 by `CELL_GRID * cy + cx`. Both are defined out of line in pass two's file, beside `splitspace_mask`, and declared among the log and pass functions in the main header. That puts pure geometry in the wrong place. I'd rather not just move the declarations. I'll define both as inline functions in the header that defines `point_box` and `WORKING_AREA`, so callers get them with the box type and the compiler can inline them in the mask loops.

The old definitions must go. Keeping a non-inline copy beside the inline one would clash. I'll drop the old declarations and give `splitspace_mask` its own comment. I still need to check that `CELL_SIZE`, `CELL_MARGIN` and `CELL_GRID` are visible in that header before the new functions. A test should pin down the box and bit for a corner cell and the last cell, and check that the masks stay the same.